Several GUI tests check the saved PDF report by running pdftotext or pdfimages and then checking that a list of phrases appears in order. Each test carries its own copy of the process handling and the ordered-search loop, so the code is repeated across files and drifts apart. The sizing-form, calculation-window and report tests should share one way of getting a PDF's text and checking phrase order. The assertions themselves should stay the same.

Today the sizing-form test `ReportReachesThePdfInOrder` starts a QProcess with pdftotext -layout, waits up to 30000 ms with ASSERT_TRUE, and decodes stdout as UTF-8. It then walks the expected phrases with `indexOf` from a moving offset. It fails with EXPECT_GE on each missing piece, but only advances past pieces it finds, so one miss does not hide the rest. The calculation-window test repeats this almost word for word. The report fixture has its own `Run` helper for pdfimages and pdftotext -bbox. I will move all of this into a shared test header, PdfText.h, with three helpers in a `test` namespace. `ProgramOutput` runs any tool, `PdfLayoutText` wraps the -layout call, and `ExpectInOrder` does the ordered search. Then each test file includes that header and drops its QProcess include.

The helpers must keep the current behaviour exactly. The 30-second wait stays, the output stays UTF-8, and a failure message still prints both the missing piece and the whole text. One catch: an ASSERT inside a helper only returns from the helper, not from the test, so the wait check probably has to become an EXPECT. A tool that hangs or is missing then shows up as a failure plus empty text, which the phrase checks will also flag. The form-feed page count stays in the sizing-form test and reads the returned text as before.